The rectangle reported as a fitted score's ink grows by three pixels on every side. That is wider than any antialiased edge actually reaches. Anything that uses this rectangle, such as repainting, clipping or checking for overlap, then covers or repaints more area than the drawn glyphs need. The bounds should hug the real ink more closely.

fittedScoreInk lays out the text the way drawText does, with an AlignCenter boundingRect inside the box. It shifts the tightBoundingRect of the glyphs onto that line's baseline and rounds outward with toAlignedRect. It then pads every side by kFringe, which is currently 3. The comment justifies that with antialiasing plus rounding of the outlines. But toAlignedRect already covers the rounding, because it expands to whole pixels containing the float rect. What remains is that an antialiased edge can touch at most the neighbouring pixel. So a one-pixel margin is enough, and three only inflates the ink rect. I'm keeping the constant and just tightening its value and its comment, not dropping the padding. Without any padding, a partially covered edge pixel could fall outside the rect.

A test should render text at a few sizes and check that every non-transparent pixel lies inside the returned rect. It should also check that the rect exceeds the painted extent by no more than one pixel per side. Callers that relied on the larger margin probably need a look.